The GUI tests for the equipment editor reach into the pages' and main window's generated form internals. Examples are page()->ui->Lista_sprzet, page()->ui->Nowy_sprzet and main->ui->PC1. To do that they include the generated ui_EquipmentPage.h and ui_Frm_Main.h headers. This ties the tests to private layout details, so any refactor of those forms, such as hiding or reshaping their ui members, breaks the tests even when behaviour stays the same. The tests should find the widgets and actions they need by object name. They should depend only on the public classes and keep checking the same behaviour.

Right now the test file's list() helper returns page()->ui->Lista_sprzet. openNew triggers page()->ui->Nowy_sprzet. editsFromOutsideTheListLeaveItAlone switches pages through main->ui->PC1, calling setCurrentWidget(page()) and setCurrentIndex(0). Every one of these needs the ui pointer of EquipmentPage and TForm1 to be reachable and their generated headers to be included. The sibling test files for the equipment page, the members page and competitions are dropping the same kind of access. They use the gui::child<T>(parent, name) lookup already used elsewhere, for example gui::child<QAction>(page(*w), what). I'll follow that here so the whole suite stops depending on those forms' internals.

Concretely, list() becomes gui::child<PageList>(page(), "Lista_sprzet"). The new-item action becomes gui::child<QAction>(page(), "Nowy_sprzet"). The stacked widget becomes gui::child<QStackedWidget>(main, "PC1"). Both ui_EquipmentPage.h and ui_Frm_Main.h can go. ui_Frm_Nowy_sprzet.h has to stay, because the tests still drive the editor through ed->ui->Nazwa and ed->ui->Zapisz, and that form is left alone here. Since the generated headers probably pulled in QAction and QWidget transitively, I have to include those myself. QStackedWidget is already included. Adding public accessors to the pages would also work, but it would widen production APIs purely for tests. The name-based lookup keeps production code untouched.

The edge case to watch is the lookup itself. The object names must match the .ui names exactly, and each name has to resolve to a single object of the requested type under the given parent. QAction is not a QWidget, so the lookup has to find plain QObject children too. It evidently does, given its existing use with actions. No test semantics change. The existing assertions should still pass as they are: list rows unchanged for outside edits, and the list waiting for its next load when another page is shown.